The download queue's menu does not show which item is current. When a keyboard user moves with the arrow keys, or a mouse hovers an item, nothing marks it. Keyboard and mouse users need to see which entry Enter or a click will act on, in the window's dark colours.

Launcher::_modern_stylesheet sets a dark look for push buttons, their disabled states, focus rings and scroll bars, but it has no rule for QMenu. A menu of the window, such as the download queue's, therefore falls back to whatever the platform style draws. Next to the dark stylesheet, the current item either isn't marked or doesn't match. I'll add QMenu rules in the same stylesheet: a dark background and border, transparent items with padding and rounded corners, and a muted colour for disabled items. QMenu::item:selected gets the same teal gradient the primary look probably uses. That one state covers both the arrow keys and the hover, so no per-menu code is needed.

The stylesheet test only allows focus, disabled and scroll bar rules after its expected list, so it must also accept selectors starting with QMenu. A keyboard-access test should pop up a two-item menu and check three things. The current item's background differs from the others. Down moves the same mark to the next item. After two mouse moves, since a menu takes the mouse only once it has moved over it, the mark follows the pointer.